On Windows the program splits paths on "/" only, so song labels, window titles and dialogs show the whole Windows path instead of just the file name, and the folder taken from a path comes out wrong. File names and folders should follow the rule of the system the program runs on: backslash and drive colon on Windows, slash elsewhere. On Windows this has to respect code page 932 names whose trail byte is 0x5C and keep a drive's root intact. The tests, demo files and test helpers should also build and pass on Windows.

Today `FileNamePart` returns what follows the last "/" and `DirectoryOf` cuts at the last "/", keeping only the root slash. A correct Windows rule already exists in `WindowsFileNamePart`. It scans the path from the start and treats "\" or ":" as a separator unless the byte is the trail of a code page 932 double-byte character. But nothing on the display side uses it, and there is no Windows counterpart for directories. So on Windows a path like "C:\music\a.mid" has no "/", and the label shows the whole string.

I don't want one function that splits on both "/" and "\" everywhere. On POSIX a backslash is an ordinary name character, and in code page 932 a 0x5C byte can be half of a character such as 表 or ソ. So I keep two explicit rules, `PosixFileNamePart`/`PosixDirectoryOf` and `WindowsFileNamePart`/`WindowsDirectoryOf`. All four can be called on every platform, so their tests run everywhere. `FileNamePart` and `DirectoryOf` then pick one under `_WIN32`. To make the Windows name and directory agree on where the split is, I pull the existing scan into a private helper that returns the start index of the name part. Both Windows functions use it.

For `WindowsDirectoryOf`, an index of 0 means no separator, so the result is empty. If the separator just before the name is a colon ("C:a.ini"), the colon stays and the result is "C:". If it is a backslash right after a colon ("C:\a.ini"), the backslash stays too, giving "C:\". Any other separator is dropped, so "C:\music\a.ini" gives "C:\music" and a UNC path gives "\\server\share". The trail-byte cases matter most. For "C:\" + 0x95 0x5C + "\a.ini", the directory must keep the double-byte character and drop only the real separator. For "C:\" + 0x83 0x5C + "x.ini", the 0x5C is no separator, so the directory is "C:\".

Other places need follow-up. The existing name and directory tests become tests of the POSIX rule, and I add a test of the dispatching functions under each platform. Playback tests that hard-code "/m/song.mid" and expect "song.mid" probably need a native-path helper. A title built from "/c" should be compared against `FileNamePart("/c")`. The demo generator should write its list with the native separator and stop relying on `M_PI`, which MSVC doesn't provide by default. The temporary-directory fixture uses `mkdtemp`, which Windows lacks, so it needs another way to make a unique folder there.

The tests should pin down the POSIX rule unchanged and the Windows directory cases above: drive root, drive-relative path, UNC, both trail-byte paths, and a bare name. They should also check that on Windows the dispatching functions split a path whose folder is a double-byte name correctly.